In the settings frame, a row whose name is very long pushes the row and the window wider. I want long names to end in "…" at the available width, and the full name to show as a tooltip whenever it is cut. The same should hold in the other views that show record names.

Today RowNameLabel is a plain QLabel set to PlainText. It follows its record's name through a weak subscription that lives as long as the label. A QLabel's size hint is the width of its whole text, so a long name makes the layout grow. A shared eliding label is coming for the announce, group, connection and combiner views. The simplest fix here is to derive RowNameLabel from that label instead of QLabel. Its base already sets plain text and handles elision, sizing and the tooltip, so my own setTextFormat call can go.

The base takes a starting text. I'll pass an empty string, since showName fills in the name right away. The subscription logic and the object name stay as they are. One thing I need to confirm is that showName goes through setText, so the paint and resize hooks refresh the tooltip. A test should give a row a long name at a narrow width and check that the tooltip holds the full name. It should then rename the row to a short name and check that the tooltip clears.